Code using the window class has no way to move a window and bring it in front of the others in one step. It also cannot ask where the pointer sits relative to the window's client area. Popups and similar windows need both, for example to be placed on top or to hit-test the control under the cursor.

Right now CWindowWnd::MoveWindow only forwards the rectangle to the surface's SetBounds, and it does nothing at all when there is no surface. Stacking order never changes. I want an optional bringToTop argument that defaults to false, so existing callers keep their behaviour. After setting the bounds, MoveWindow calls a new Raise on the surface. That needs Raise on the IWindowSurface interface. It should lift the window without taking focus, because Show already handles activation. GtkSurface raises the GdkWindow only when one exists. The offscreen surface can make it a no-op, and the other surface needs an implementation too. I'm restructuring the null check into an early return so both calls are covered.

For the cursor, I'm adding GetClientCursorPos. It asks the surface for GetCursorPos, which should be in client coordinates (that still needs a look in each backend), and returns a default Point when there is no surface. A test should click a button and check two things: the reported position is the button's centre, and FindControl at that point returns the button.